The database connection offers two ways to run one statement. One returns a bare bool. The other returns a result that tells applied, no rows, rejected, busy or connection lost. The bool form drops that difference, and tests, benchmarks and callers mix the two freely. I want a single way to run a statement, so that every caller deals with the full result and asks about success in the same words. The bool shortcut, which adds nothing of its own, should go away. The connection-string tests should check "was it applied" through the full result.

Right now CMyDbConnection has ExecuteCommand, which returns a db::ExecResult and wraps the backend call in a try/catch that maps unexpected failures to Rejected. It also has Execute, whose whole body is a call to ExecuteCommand(command).applied(). The wrapper keeps no state of its own and behaves no differently, so it is only a second name for the same thing. Having two spellings means some tests compare .status with db::ExecStatus values, others call Execute, and a reader has to check that they really agree. The free function ToString(ExecStatus) in the same source is probably unused too; I should check before I delete it.

I could keep Execute and mark it deprecated. But its callers are tests and one benchmark, all within the project. Rewriting them as ExecuteCommand(...).applied() is mechanical and keeps exactly the same truth value. So I remove it outright rather than keep a shim. In the connection-string tests, each EXPECT_TRUE or EXPECT_FALSE on Execute becomes the same expectation on ExecuteCommand(...).applied(). On a connection that was never opened, or failed to open, applied() must still be false. The existing check that ExecuteCommand reports ConnectionLost there stays as it is, so that case stays covered.

Other call sites need the same rewrite. These are the backend tests for events, fixes and group commits, the ODBC SQL Server tests, and the direct loop in the benchmark. I also need to remove the declaration from the header and from any backend interface that still names Execute. Those I still have to look over, and the build will find any I miss. While I am in Record, I will put a comment in the empty catch. It should say that an out-of-memory failure while copying the message is swallowed on purpose, because the returned result still carries the status.

No new test is needed, because the behaviour does not change. The existing tests should still pin that an open SQLite connection, with relative paths and file modes intact, applies the event. They should also pin that a connection that was never opened, or refused to open, reports not applied. If every rewritten assertion passes with the same expectation as before, the removal is proven to change no behaviour.